Text-buffer editing (removing a range, inserting a character, comparing a range case-insensitively, finding a character sequence, taking a substring) and the text-search helpers live as free-standing static functions in a separate "extras" grouping. Callers have to pass the buffer in explicitly and reach for an unrelated namespace-like class, and building a buffer from a string goes through a factory that returns a raw heap pointer. These operations belong on the buffer and the text utility themselves. Callers should be able to write buffer.Remove(...), construct a buffer directly from a string, and call the search routines on the text utility.

Right now every buffer operation in this file is a static member of TextBufferExtras that takes the TextBuffer by reference and reaches into its chars and length fields from outside. The searches are static members of TextUtilExtras. NewTextBuffer allocates a buffer with new, sized to the text length plus 10, and appends the text. That leaves the caller owning a raw pointer, for no good reason. The only thing this file pulls from the extras header is these declarations. Other code is being moved the same way, for example the file-kind checks, SourceWriter's display-text writers and ClassFileUtil's LoadClassInfo. So the whole extras umbrella looks to be on its way out.

I am making these real members. Remove, Insert, CompareNoCase, IndexOf and SubString become TextBuffer methods. The read-only ones (CompareNoCase, IndexOf, SubString) get const so they still work on const buffers the way the old const TextBuffer& parameter allowed. The factory becomes a constructor taking a wxString. It delegates to the existing capacity constructor with the same length-plus-10 sizing and then calls Append. The buffer's contents and capacity stay the same, but it can now live on the stack. The three search functions move onto TextUtil unchanged. TextBuffer::IndexOf now calls TextUtil::IndexOf. I could have left thin forwarding wrappers in the extras classes, but keeping two spellings alive defeats the point, so I would rather update callers.

The bodies stay as they are apart from dropping the buffer. prefix. CheckRange still guards every range. Remove still only calls memmove when the moved tail is non-zero. Insert still calls EnsureCapacity(1) before shifting and allows index equal to length, because the range check passes count 0. CompareNoCase still throws out-of-bounds when count exceeds the other string's length, and still lowers only ASCII through LowerAscii. SubString still returns an empty wxString for count 0 before touching chars. IndexOf still returns -1 for a null text pointer. The LastIndexOf overload taking a wxString still forwards to the pointer form, which now resolves to TextUtil::LastIndexOf.

One subtlety: the new constructor has a wxString parameter, and there is already a constructor taking an unsigned int capacity. I need to check that no existing call like TextBuffer(0) or a char literal suddenly becomes ambiguous or converts implicitly. The constructor probably should be explicit in the header. Also, members named Remove, Insert and IndexOf might clash with any existing TextBuffer methods of the same names. I need to look at the header before adding them.

Beyond this file, the TextBuffer and TextUtil headers need the new declarations. The extras header entries have to go or shrink, and this file no longer includes it. Every call site needs rewriting: TextBufferExtras::X(buf, ...) becomes buf.X(...), and NewTextBuffer(s) becomes a constructed buffer. Each caller that then deleted the result needs its ownership rethought. TextUtilExtras references become TextUtil.

Tests should pin down the behaviour that is being carried over. Constructing from a string yields the same text and a usable buffer. Remove at the start, middle and end works, including removing everything. Insert at index 0 and at length works, and Insert on a full buffer still grows it. CompareNoCase ignores ASCII case and throws when count exceeds the other string. SubString with count 0 gives an empty string. Out-of-range indices throw. IndexOf with a null pointer gives -1. Calling the const methods through a const reference must compile.